The expert settings file accepts any positive sweep factor (SSA and SSAPLUS SweepMultiply, RSA5000 TimeOutMultiply) and any non-negative SSA Measure_Delay, however large. A factor of 1e300 or a delay of 2147483647 ms is taken as written. That makes a sweep wait effectively forever and pushes the sums and products built from these values toward the edge of their number types. A value that is refused today also disappears without a word. Bounded ranges are wanted: sweep factors up to 100 and the delay up to one hour. Any refused value should produce a red message naming the key, its text and the range it accepts, while the default is kept.

Today the expert key table marks the three sweep factors with Positive and Measure_Delay with NotNegative, and those helpers only set a lower range on the row. InRange checks that a positive value is above zero and finite, and that a non-negative value is at least zero. Nothing caps either one. When a value fails, the member keeps its default, and the message panel stays silent. The existing "NegativeIsDefault" and "ZeroFactorIsDefault" cases expect no lines at all.

The waits and polls of a sweep are scaled by these values. A huge factor or delay stays within the lower bound, gets taken, and then turns into a wait no one would sit through. It also gets multiplied with sweep times, point counts and poll counts. I want the upper limit to sit on the row itself, so I give Positive and NotNegative a required upTo argument. Every caller then has to state a ceiling, and InRange takes the whole row. The two limits get named constants: 100 for a sweep factor, which turns a 1 s sweep into 100 s, and 3,600,000 ms for the delay. Clamping to the limit would hide the mistake from the user, so I keep the default and report the problem instead. Rows marked Any need an upTo that never refuses, so the member probably defaults to infinity. I still need to check that in the struct.

For edge cases, the limits themselves are accepted, so the comparison is "not above upTo". Written that way, a NaN also passes the upper check and is left to the lower one. The values 100.001, 101, 1e300 and 2147483647 must all be refused. A missing key reads as the default, and that is not a refusal. ReadRow therefore returns false when the file actually held a refused number. The red line quotes the raw text from the ini, plus ">0" or "0" and upTo printed with 'g' and 15 digits, through a new message number 411.

The tests need the read cases to expect red lines, so the message check has to accept both black and red. Cases are needed for exactly 100 and exactly 3,600,000, for values just beyond them, for the int maximum and 1e300, and for the RSA5000 and SSAPLUS factors. On the sequence side, the runs should show the longest waits being taken and the refused values falling back to the default timings.